The formula processor test checks the same formatting twice. It compares the A, V and R values one by one, then compares the full drawing-info string that holds those same values. Each behaviour should be pinned in one place, so a formatting change fails one assertion and needs one edit, not several.

The fixture test counts eight drawset properties. It then compares value(p, "A"), value(p, "V") and value(p, "R") against "2000", "4.00" and "0.500". After that it checks drawingID() and compares toDrawingInfo() with "D=1000;H=2000;A=2000;V=4.00;R=0.500;U=;A1=C12@200". The drawing-info string already carries those exact three texts, so the per-value comparisons add nothing. They only mean a second set of expectations to update when formatting changes. I keep the property count, the drawing ID and the full string, and drop the three single comparisons.

The param() helper takes an optional decimals argument and copies it into OrbParamDef::decimals. It seems to exist to feed formatted values into the fixture. I want the helper to carry only what the fixture needs, so I'm dropping the argument and the assignment. Before that, I have to check two things. Every param() call must stop passing a decimals value. And the drawing-info expectation, with its "4.00" and "0.500", must still hold without the helper setting decimals. If the decimals really come from the helper, that string comparison is where a break will show.